When a problem is solved, the engine model copies every user row out of the store, so a large model's matrix is held twice in memory for the whole solve. Then, on the way to the engine, the compressed arrays are grown one element at a time, which copies them repeatedly and can leave much of their room unused. Peak memory for large problems should drop: the engine model should read the user rows where the store keeps them, and the store itself must never be changed by a solve.

Today `EngineModel::rows` is a plain vector of row vectors, and `Builder::userRows` calls `addRow` for every store row. That copies each `MatEntry` vector, so a big model sits in memory twice while it is solved. I want the engine model to point at the store's rows for the first `nrows()` rows and own only the rows it adds itself. Quadratic rows can stay in place too: the linear part is already the store's row, and only its bounds become infinite and its index goes into `qrows`. The builder relies on the store's rows being sorted by column and free of zeros, which is what the engine takes.

I'll use a small wrapper, `EngineRows`, with `share`, `size`, `empty`, indexing and `push_back`. Reading through the const `operator[]` goes to the store for low indices and to the owned rows above them. Any mutable access first copies the shared rows into the owned vector (copy-on-write), so the store is never changed. Sharing has to happen before any row is pushed, because the shared rows take indices zero up. The store must outlive the model and keep those rows unchanged for as long as the model is used. Solves already refuse a problem that a callback changed, so that should hold, though it still needs a check. Callers that write rows will probably pay the full copy. I also need `<cstddef>` for `ptrdiff_t`.

In the HiGHS pass, I'll count the nonzeros first, check them against the `HighsInt` limit before allocating, and then fill `index` and `value` at their exact size. Tests should check three things: solves give the same results as before, quadratic rows still use the right row index with infinite linear bounds, and writing to a row leaves the store's rows unchanged.